When a player is set up by hand and the network search also finds it, the zone stays listed without its MAC. Its context requests then go out without a member id, and the player store gets no row for it. Such a player should still appear once, but with the MAC the search found, whichever of the two came in first.

At present ZoneList only learns a MAC through append. A player set by hand is appended with an empty MAC. When the search later answers for the same address, discovery suppresses the duplicate, so the MAC is lost and memberId() stays empty for that zone. Discovery is getting a second signal that carries the found MAC for an address already listed by hand. The zone list then needs a way to fill in one entry's MAC. I could remove the entry and append it again, but that would drop or shift the selection. A small setMac(index, mac) that only fills an empty MAC keeps the order and the selection, and it emits zonesChanged once.

The edge cases are an index out of range (negative or at or past count()) and an entry that already has a MAC. In both cases nothing should change and no signal should fire. The test lists one zone with a MAC and one without, selects the second, and fills it. It then checks that memberId() follows the new MAC, that MacList() is intact and that zonesChanged fires exactly once.